Plain TEST cases across the test suite name their suites inconsistently. Fixture-based tests such as RotationEvaluatorTest end in "Test", while many plain cases use bare names like Serialize, CiphertextFile, SecretKeyFile, MemoryResource or NTTSlow. The serialization tests are one example of the mismatch. The suite names should follow a single convention, with every suite name ending in "Test", so that output, filters and reports read uniformly and new tests have a clear pattern to copy. The rename must not change what any test checks.

This file holds two groups of plain TEST cases. One group is under the suite name Serialize and covers archive byte layout, byte-order reading, one archive per call, verifier headers, short reads and writes, file handling, atomic replacement, links and pipes, and message forms. The other group is under CiphertextFile and covers ciphertext layout, a hand-made big-endian file, round trips for every encryption type, and refused loads. Elsewhere, fixtures such as RotationEvaluatorTest already carry the "Test" suffix. Plain suites across the project do not, so the naming is mixed.

What I need is consistency and nothing more. I add "Test" to each bare suite name, so Serialize becomes SerializeTest and CiphertextFile becomes CiphertextFileTest. I leave every test body and every case name as it is. A shorter alternative would be to drop "Test" from the fixtures. But fixture classes are real types, and renaming them would touch more code. Someone reading a fixture name also expects the suffix. Adding the suffix to the plain suites is the change with the least reach.

One point needs care. The name Serialize is also the class whose static save and load the tests call. Renaming only the first argument of the TEST macro changes the generated test class name and nothing else. Calls like Serialize::save keep pointing at the real class. In fact the new suite name removes a possible point of confusion between a test suite and a production type that share a name. CiphertextFile is not used as a type anywhere in this file, as far as I can tell, so that rename is purely textual.

The same treatment has to go to the other test files with bare suite names: SecretKeyFile, MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator, the Slow and Threads suites, RotIdxDecomposition, ThreadSafeMap, EnDecoderThreads, EncapsulationKeySlow and others. Some suites end in "Slow" or "Threads". Those suffixes are probably used by test filters or build labels to pick out long-running or threaded tests. Appending "Test" after them keeps the word inside the name, so a substring filter such as *Slow* should still match. An anchored pattern such as "*Slow.*" would stop matching, though, and so would any CI script that names a suite exactly. I still need to check the build files and scripts for filters that spell out old suite names, and update them where they do.

Within a single suite all cases have to move together. gtest does not mind cases of one suite spread across a file with namespaces in between. Still, a case left under the old name would quietly create a second suite, and the mismatch would go unnoticed. I rename every occurrence in this file, including the cases after the anonymous namespace blocks that define PeekingRecord and sampleCiphertext. I also check that no two files end up registering a suite with the same new name, because that could merge cases from unrelated suites.

No new test is needed, since behaviour does not change. The check is that the suite still builds and lists the same number of cases, now under the new names. Every case should pass exactly as before, because no assertion, byte string or expected message changes. A quick listing of the tests before and after, compared apart from the suffix, confirms that no case was lost or duplicated by the rename.